Database error messages are cleaned before they are shown: bytes that aren't valid UTF-8, and control characters, are written as \xNN. That cleaning exists only inside the database access code, so no other part of the project can show a server's or driver's message the same way. It should become a shared, tested helper next to the other UTF-8 utilities.

Today EDbError passes its message through a file-local Printable. It walks the string and, for each position, uses its own Utf8SequenceAt to find the length of a well-formed sequence. When that length is 0, or the byte is a control character other than tab, LF or CR, or is 0x7F, it writes \xNN with fmt::format and moves on one byte. Otherwise it copies the sequence as is. Utf8SequenceAt repeats the well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF) that the conversion module probably already holds in ValidSequenceLength. So I move the logic there as EscapeNonText, declare it beside ReplaceInvalidUtf8, and build it on ValidSequenceLength. I write the hex digits from a small table instead of using fmt. The EDbError constructor calls the new function and includes base/uConvert.h, and the old helpers go away.

The test should fix the behaviour rather than the code path. Plain text, tab and CRLF stay as they are. Control bytes and 0x7F become \xNN with uppercase hex. Valid two-, three- and four-byte UTF-8 is untouched. A Latin-1 é is escaped, and a cut-off sequence escapes each of its bytes. Overlong C0 AF and the surrogate ED A0 80 are escaped byte by byte. An embedded NUL becomes \x00, which needs a string built with an explicit length.